When I long-press a dashboard tile to drag it, the copy that follows the pointer is only a semi-transparent duplicate of the chart at the same size. It does not look picked up: it has no shadow and never appears to rise off the grid. Also, if the window is hidden in the middle of a drag, the drag does not end cleanly, and a lifted tile or hovered cell can be left behind out of sight. I want the dragged tile to read clearly as lifted, with a shadow below the card, while still being held exactly where it was grabbed. Hiding the window should end any drag with no drop.

Today `lift()` builds a bare `ChartWidget` from the pressed cell's tile. It names it "draggedTile", makes it transparent to mouse events, gives it a `QGraphicsOpacityEffect` at 0.85, and sizes it to the cell. `dragTo` moves that widget so its top-left sits at the pointer minus `m_grabOffset`. `layoutCells` resizes it when the grid changes, and `endDrag` only calls `deleteLater`. Since the widget is the card itself, there is no room around it to paint a shadow. A raise animation would also need some state to live in, and a plain chart widget has none.

I plan to wrap the chart in a `LiftedTileWidget`. The widget is larger than the card so the shadow has room to draw. It exposes `cardRect()`, `setCardSize()` and `moveCardTo()`, so the page still thinks in card coordinates and the grab offset stays correct even though the widget's own origin sits outside the card. The inner `chart()` keeps the 0.85 opacity effect and has no remove button or drag handle. The lifted widget runs its own raise (`isRaising()`, `raiseLevel()`). The page needs the new header in place of the opacity-effect include. The header swaps `ChartWidget` for the new type in `draggedCopy()` and `m_dragCopy`. I could keep moving a raw chart and draw the shadow on the grid instead, but the shadow has to travel with the pointer, so it belongs to the copy. While I'm here, the cells get a shared `BoxShadowPainter`, `m_cardShadows`, passed into `DashboardCell`, since they all have one size.

`endDrag` now hides the copy before `deleteLater`. That makes it vanish at once and stops its raise animation, even though the object survives until the drop's events have finished. I also add a `hideEvent` override that calls `endDrag()`. A hidden window loses the pointer, so any lift, hover and copy has to be cleared without a drop. The base handler is still called afterwards.

The tests should check several things. The card rect's size equals the cell's size. The card's global top-left equals the release point minus where the tile was taken. The chart keeps the 0.85 opacity and has no remove button or drag handle. The raise finishes at level 1.0. The rendered alpha is non-zero a few pixels below the card and zero at the widget's bottom edge. On release the copy is hidden straight away and deleted later. A separate test hides the window mid-drag over a hovered cell and expects no dragged copy and nothing left lifted.